A run hands the background writer one batch per scale family. Today the writer drops its database connection the moment its queue empties, then attaches again for the next batch. Against a distant server every attachment costs about a dozen round trips, so long runs spend much of their time reconnecting. The writer should keep its connection across batches that arrive close together. A flush that waits for the writer, and shutdown, must still see the connection closed at once, so that no attachment outlives the work.

The writer thread's loop waits for work and sets busy_. It drains queue_ with the lock released around each write(name, b, &open). When the queue is empty it closes the connection and clears busy_. wait() blocks on changed_ until the queue is empty and busy_ is false, then hands back the collected errors. Because the batches of one run come a little apart, each one finds the queue already empty and pays for a new attachment.

I wrap the drain in an outer loop. When the queue runs dry, the thread waits on changed_ for a short linger, kLinger of 3000 ms. It wakes early if stopping_ is set, if a new batch arrives, or if a flush asks for the connection to close. It goes back to draining only when the wait returns true and the queue is non-empty. A timeout, a stop, or a close request ends the run and the connection is dropped as before. For the close request I add a closeNow_ flag. wait() sets it and calls notify_all before it blocks, then clears it after it wakes. Without the flag, a flush would sit through the full linger, since busy_ stays true while the thread lingers. I prefer this over timing the linger off the last write, because it keeps flushes prompt.

Edge cases: wait() is called while the writer is idle. wait() is called in the middle of a batch: closeNow_ stays set, so the thread breaks as soon as the queue empties. A batch arrives together with a stop. A test should check three things: two batches within the linger share one attachment, a flush returns promptly with the connection closed, and a batch after the linger reattaches.